Writers of history, bets import/export, AD243 and prize codes each report failure in their own way: a bool with out-parameters, a kind enum, or a status field. Callers and tests need one uniform way to see whether a write failed, why, and what kind of failure.

Today appendHistory returns a bool and fills an out-parameter with the line count before appending, plus a QString error. The history test declares n and error, passes their addresses, and checks n against the expected count. Other writers differ. The bets import and export results carry a kind compared to Written, and scrutiny carries a status and a badColumn. Each caller learns a different shape, and the bool-plus-string form cannot say what kind of failure it was.

I am moving appendHistory to return a HistoryAppend value that holds the before count and a failure. The failure tests false when nothing went wrong and carries a reason, matching the Failure used by readPrizeCodeBytes and ScrutinyOutcome. The test then checks that added.failure is false, reports its reason otherwise, and compares added.before with the expected count. The byte contents, the line count and the single-file check on the directory stay as they are. The writer table in the other test file has to switch to the same form.